Writing settings can silently damage them. libplist emits some malformed keys and strings in binary form that it then cannot read back, or reads back as something different. When that happens, the next load finds a file that no longer matches what was saved, or treats it as corrupt. A save should never replace a good file with one that would not read back as the same dictionary; it should fail instead. Separately, if something other than a regular file, such as a FIFO, sits at the settings path, reading settings must not hang on the open.

Today `DefaultsStore::replaceFile` calls `plist_to_bin` on `root_` directly. It checks only that a buffer came back with nonzero length, then writes it to a `mkostemp` temp file, fsyncs it and renames it over `file_`. Nothing confirms that the bytes are readable. Since libplist can write keys and strings it cannot parse again, a save can put a file on disk that the next `readSettingsFile` either rejects or reads as a different dictionary, and the previous good file is gone by then. On the read side, `readSettingsFile` opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. If a FIFO sits in the file's place, that open blocks until a writer shows up.

For the write, I'll serialise the root, parse the result with our own `parseSettings`, serialise the parsed tree again, and require both byte sequences to be equal. Comparing serialised bytes avoids writing a deep plist-equality routine and uses the same parser the load path uses. If parsing fails, or gives a non-dict, or gives a different tree, the bytes differ or the parse is null, and I return nullopt so `replaceFile` gives up before it creates the temp file. I'll put this in a free function, `serialiseSettings`, declared next to `parseSettings` in the header, so tests can call it directly. The lambda that does the serialising keeps the `unique_ptr` with `plist_to_bin_free` ownership and the zero-length check. It returns `std::optional<Data>`, whose bytes `writeAll` takes through a `reinterpret_cast` to `const char*`.

For the FIFO, adding `O_NONBLOCK` to the open lets it return at once. `readSettingsFile` already calls `fstat` right after the open, and I need to check that it then refuses anything that isn't a regular file, so the FIFO doesn't block on the read instead. For a regular file, `O_NONBLOCK` changes nothing.

Tests should cover these cases. A plist holding a key or string that libplist writes but can't read back makes `serialiseSettings` return nullopt, and `replaceFile` leaves the existing file untouched with no `.tmp-` file left over. A normal dictionary round-trips to the same bytes. A FIFO at the settings path makes a read finish promptly, not block. Some test helpers that build plists are probably worth a look to make sure they still agree with this path.